The name-syllable table reads two different letters the same way in Latin. Everyday spelling merges retroflex and dental letters, so ट and त are both "Ta" and ण and न are both "Na". A screen-reader user hears the Latin and cannot tell these cells apart. The table is also moving to the Hindi almanacs' list, which prints long vowels and some bare consonants. Every cell's Latin should follow one stated spelling rule, and no Latin spelling should stand for two different letters. The tests should enforce this so that a future edit cannot quietly bring the ambiguity back.

The current test, EveryCellFilledAndInDevanagari, only checks form. The Latin must be non-empty ASCII letters, and the Devanagari must decode as UTF-8 in the Devanagari block or be a zero-width joiner or non-joiner. Beyond that it checks one cell, Rohini pada 2, for "Va" and "व". None of this notices that Purva Phalguni's "Ta" is ट while Swati's "Ta" is त, or that Hasta's "Na" is ण while Anuradha's "Na" is न. The table's own comment admits the cause: it writes "retroflex and dental letters alike". That was harmless while only the printed line carried the Devanagari. The spoken line, though, passed only the Latin name, so the reader heard two letters as one.

The test's ASCII rule also has to go. The new spelling marks the retroflex row as Ṭ, Ṭh, Ḍ, Ḍh and Ṇ, and those are not ASCII. I still want the Latin written one way, so the test will decode each Latin code point and reject both malformed UTF-8 and any combining mark from U+0300 to U+036F. That forces precomposed letters. Otherwise a decomposed "T" plus a dot would compare unequal to the precomposed form and slip past the uniqueness check.

For the spelling itself, I could hard-code the expected Latin for all 108 cells, but that would only copy the table. I will instead write the rule out a second time in the test, as three small lookup lists: consonants, vowel signs and independent vowels. From these, the test derives the Latin a cell's Devanagari should have. A cell is either one independent vowel, or one consonant with at most one vowel sign; a bare consonant takes the inherent "a". Anything else gets no spelling: a nukta, a virama, a joiner, a third code point, a missing letter or a -1 from a malformed sequence. The equality check then fails with the cell named. A linear find_if over those short arrays is plenty, and returning an optional keeps "no spelling" distinct from any string. Long and short vowels map to the same Latin, matching the comment's "long and short alike".

That merging makes a second check necessary. If the table held both कि and की, both would spell "Ki", and a listener could not tell them apart. So the test keeps a map from each Latin spelling to the first Devanagari that used it. It fails on any later cell whose Devanagari differs, and the message names both letters. Together with the rule, this pins down what the user actually hears: one spelling, one letter.

Outside the test, the spoken line in DescribeNakshatra should use SyllableText for the syllable instead of the Latin name alone. That way a Hindi voice or a braille display gets the Devanagari too. The table's rows and comment also change to the almanac source, with long vowels as printed. Rohini pada 2 therefore becomes "वा", and the spot check asserts that. I will drop its Latin assertion, since the rule already covers the Latin.

I will loop over the four padas by index rather than by range, so the failure message can say "Rohini 2" instead of repeating the Latin that may itself be wrong. The test needs `<algorithm>`, `<iterator>`, `<map>`, `<optional>` and `<vector>`.